Polygons are capped at 63 vertices. Real image maps often have traced outlines of hundreds of points, and when such a map is read, everything past the 63rd pair is dropped, so the shape is silently damaged. Editing refuses the 64th vertex too. Polygons should hold far more points, up to a much larger limit, and should read, edit, copy and paste whole. Maps with many large polygons must stay responsive, and an area's bounding box must stay correct after every kind of edit. Other running copies that only understand the old fixed clipboard record must never receive a truncated polygon.

Today `MapArea` refuses a vertex once a polygon has 63. It also refuses a vertex equal to the last one. `insertVertex` is refused at the same count. The tests hard-code that number: the server-map reader test expects a 70-pair line to come back with 63 vertices, and the ring test expects 64 points. The 63 seems to come from the fixed clipboard record, whose layout other running copies read field by field. The model's own limit should not be tied to that record.

I am raising the model limit to a much larger `MapArea::kMaxVertices` and leaving the record format alone. The record is offered only for areas it can hold whole. Larger polygons travel in the JSON forms only, so an old reader finds nothing to paste instead of a polygon cut short. The record stops using a fixed array of slots and builds its vertices from the area. When it writes, it clamps the count to its own limit. The server-map reader should now cut only beyond the new limit.

With thousands of vertices per polygon and maps of tens of thousands of areas, recomputing `imageRect` from every vertex on each call gets expensive. That matters most in the map check, which now fits as many areas as it can into each timed pass. So I am keeping the box on the area and refreshing it whenever the geometry changes. The risk is a stale box. The paths I can see are `addVertex`, `insertVertex`, `setVertex`, `deleteVertex`, `clampTo`, `setPicture`, `setShape` and `setRect`. Switching back from a rectangle to a polygon matters in particular, because the box must then come from the vertices again and not from the rectangle that was just set.

The test for the kept box should not restate the box arithmetic. It compares the box after each change with the box of a fresh area of the same shape, built through `setPicture`. The first check pins a known square. The rectangle step checks its literal rect. This pins "kept equals computed" without tying the test to any particular way of computing.

The limit tests need care. Filling a polygon to the new limit must never feed a repeat of the previous vertex, because the repeat would be skipped and the count would come up short. Using `i % 5000` for x and `i / 5000 + i % 2` for y keeps consecutive points distinct even when x wraps. The vertex offered past the limit, (-1, -1), must also differ from the last one, so that the refusal really comes from the limit. I am using ASSERT in the fill loop so that one break does not flood the output with thousands of failures. The closed ring should then have one point more than the limit, with its last point equal to its first.

For insertion, I fill to one below the limit and check that an insert succeeds, which the old cap would have refused. The count should then equal the limit, and a further insert should be refused. I am renaming the tests so they speak of "the limit" and not 63. The reader, clipboard and map-check tests change alongside to cover reading whole polygons, offering the record only when it fits, and the timed passes.